VnPeerIterator and VnPeerRawRecIterator are near-identical copies. Each holds the same members: the data helper, the current and look-ahead records, the pass state and the input adapter. Each also repeats the same look-ahead, delivery and new-pass logic. The only real difference is the record type and whether values or raw values are pulled from the adapter. Any fix to pass handling or skip counting currently has to be made twice, and the two can drift apart. I want the two iterators to share one implementation of the walk. Their public behaviour and accessors must stay exactly as they are today.

Both iterator headers declare a KxCppHelperV1::DataHelper pointer, a current and a lookahead record, an IteratorPassState and an InputAdapter pointer. Their source files each define a local RecordWidth helper. That helper sizes records as the larger of the variable list size and the adapter's field count. In both files, NextRecord loops over state.Advance, fills the look-ahead from the adapter and returns 0 on the first record that state.Accept admits. Otherwise it returns 1. Next or NextRawRecord return null once failReason is nonzero. Otherwise they swap current and lookahead, count a delivery and read ahead. NewPass sets failReason to 1 and returns 1 if rewind fails, and otherwise starts the pass and reads ahead. The only divergence is GetValues versus GetRawValues on the adapter.

I'll pull this into a class template, RecordWalk, parameterised on the record type, in input/RecordWalk.h. It owns the helper, both records, the state and the adapter. It exposes ReadAhead, Deliver, NewPass and state(). The adapter call probably needs to be chosen by the record type, through an overload or a specialisation on Record versus RawRecord. I prefer this to a common base class because the two iterators already derive from different interfaces, MultiPassRecordIter and MultiPassRawRecordIter. Inheriting from a shared base as well would complicate that. Holding a member keeps the defaulted copy and assignment working as before.

Each header then holds only a walk member. The accessors forward to walk.state(), and the forward declaration of InputAdapter and the IteratorPassState include go away. The constructors build the walk and call ReadAhead. The protected NextRecord stays and forwards to ReadAhead, in case callers rely on it. The raw iterator's Next still returns null unconditionally. Tests should check several things: the first record is read ahead at construction; delivered and skipped counts match the old logic; a failed rewind yields 1 with HasMore false; and records are sized by the same width rule.